In the options run test, the check after toggling TV borders on the custom details page can pass while the setting still reads "ON". It compares a crop of the whole row against the "OFF" reference, and that row crop falls within tolerance of both words. The test should only pass once the value actually reads "OFF". Otherwise it can go on to press Escape before the click has taken effect, and it can pass or fail for the wrong reason.

Right now, after the click at 330,245 on the custom details page, the test waits with ExpectScreenPartSoon on TvBordersRow. That is a 260 by 22 crop starting at 380,230, compared against the "TvBordersOffRow" reference with a 0.005 tolerance. The crop holds the whole row, and most of it is the same whether the value says ON or OFF. Only the few pixels of the word differ. As a share of the crop, that difference is probably small enough to stay under the tolerance, so the wait can succeed at once, before the click has done anything.

This matters because the Escape taps come straight after. If the click and an Escape key land in the same frame, the click wins and the key is lost, and the page walk back through the headers breaks. The wait needs to prove that the click was taken.

I could loosen or tighten the tolerance instead. But a row crop leaves the word's share of the pixels small whatever the threshold is, and a tighter tolerance is more likely to trip on harmless rendering noise. Cropping only the word, a 32 by 12 region at 380,238, makes ON and OFF differ by a large fraction of the pixels while keeping the same 0.005 tolerance and the 30s timeout. I'll rename the constant to TvBordersValue and update its comment to explain why it covers the word alone. A new "TvBordersOff" reference image has to be captured to match the smaller crop; the old row reference probably goes unused and should be checked for removal. I'll also add a comment at the wait saying it exists so that Escape is not sent until the click has been taken.